The mass-sum, four-decimal formatting and rounding-boundary helpers exist only inside one source file. Other checks against the closed-form diffusion solutions need exactly the same logic, and copying it risks drift. These helpers should be shared from one place without changing their behaviour.

This file defines summe_menge, which sums Menge over the cells from index 1 through Zellen. It also defines vier_stellen, which formats a concentration with std::to_chars in fixed notation with four decimals the way the results-file rows show it. The third is nahe_rundungsgrenze, which reports whether a value lies within abstand of a point where that four-decimal text flips. Nothing here ties them to this file. They belong with the closed-form solutions and tolerances, where the deviation of a model's profile from those solutions is computed, so other code can use them too.

I am moving them into that header rather than copying them. Because they live in a header they must be inline, or every including file would define them again. The header also needs charconv, numeric and string, and summe_menge must name kalvion::Modell in full. This file still has to include the header and must not keep its own copies, which would clash. The bodies stay the same, so a test should confirm identical output: the same sums, the same four-decimal strings, and the same boundary decisions near the half-step points.